Several startup and upgrade tests assert messages containing the literal schema version "1.1", such as "帐套已从版本 1.0 升级到版本 1.1" and "比本程序的版本（1.1）新". When the program's schema version moves past 1.1, these tests fail even though the program behaves correctly. The tests should follow whatever version the program currently reports. Then a schema bump needs no test edits and is not held up by false failures.

The startup tests make the ModalDriver expect the start of each message-box text. The "upgraded" message and the "account set is newer than this program" message both hard-code 1.1 as the program's version. These messages are built from the program's schema version, so their texts will change with it. The project already exposes db::kSchemaVersion and db::versionText, and other tests compare db::accountVersion against kSchemaVersion. So I build the expected strings with QStringLiteral(...).arg(db::versionText(db::kSchemaVersion)). A second hard-coded number would just move the problem. Formatting through versionText means the tests render the number the same way the messages do, with no separate float-to-string logic.

Some values stay literal. "1.0" is the old account set's version, and the newer account set's "2.0" is set up by the test. Both are fixed inputs, not the program's version. The same fix is needed in the upgrade-check, system-data-export and main-window tests. The "newer" case in the table-driven test should derive its value as one step above the current version rather than a fixed 1.2. The tests should still require the exact prefix of each message.